On machines where the OpenGL driver rasterises in software (llvmpipe, SwiftShader and the like), the editor attaches OpenGL anyway. That makes it slower than JUCE's own renderer would be. The editor should keep OpenGL only when real hardware is behind it, and otherwise fall back to the framework's renderer while drawing the same picture. Tests and benchmarks also need to turn OpenGL on or off, keep a software driver on purpose, and read which renderer was reported.

Today the constructor attaches `contextoGl` whenever the platform has a primary display, and nothing more. There is no way to see which driver we got and no way to switch it off afterwards. On a software rasteriser every frame goes through the processor twice, which is worse than just painting with JUCE's software renderer. I'll put this in a public `usarOpenGl(bool, bool mesmoEmSoftware)`. It detaches first and attaches only when asked and when a display exists. I'll also add a small nested renderer, `Sonda`, declared here and held in a unique_ptr, that reads `GL_RENDERER` in `newOpenGLContextCreated`. That callback runs on the GL thread. So the name goes behind a SpinLock, and the detach is posted to the message thread through a SafePointer, in case the editor has gone by then. Detaching from inside the GL callback isn't an option. `usandoOpenGl` reports `isAttached`, and `rendererOpenGl` returns the stored name, empty until a context exists.

The software check should be a static, pure name match so a test can pin it down. "llvmpipe", "SwiftShader" and "Software" count as software, matched case-insensitively; a hardware vendor name does not. Since the pixel scale is not always one, the Tv layers now have to be cached per scale.